The compression helpers each report failure in their own way. zlib calls return Z_* integers, LZMA calls return LZMA_RESULT_* values, PNG calls return PNG_OK, and some builders return a bool. Every caller has to translate these by hand into the project's Fault vocabulary. The helpers should report Fault directly, so callers can branch on out-of-memory versus other failures the same way everywhere. The numeric codes should stay available for diagnostics.

The SWF body unpacking has two paths. In inflate_body, zlib_inflate_known_size currently returns an int zlib code, which is compared with Z_OK and passed back to the caller. In unpack_body, the ZWS path calls lzma_uncompress_growing. It maps LZMA_RESULT_MEM_ERROR to Fault::out_of_memory and any other non-OK result to Fault::malformed, logging the raw rv. The helpers are probably switching to return Fault, so both call sites need to follow.

inflate_body still returns an int zlib code, and its caller still checks Z_OK and Z_MEM_ERROR. Rather than rippling the change through that caller now, I wrap the result in zlib_code() to turn the Fault back into a zlib integer. The ZWS branch already speaks Fault, so there I compare against Fault::out_of_memory and Fault::none directly. The debug message still needs a number, which lzma_code(fault) supplies. The mapping stays the same: out of memory passes through, anything else becomes malformed.

Elsewhere, bitmap inflation, PNG writing, swf_build_file and the lzma_compress test assertions move to Fault as well. Tests should confirm that a valid ZWS round trip still unpacks and that corrupt LZMA data still yields Fault::malformed.